The server tools row on the user info tab has an "Export to SQL…" button (Command8_2) that does nothing when clicked. Admins need it to open the SQL export so they can move account data into a database, just as "Check Files" and "Server Wipes" already open their own windows.

Right now Form1 handles two of the server tool buttons. It listens for UserInfoTab::checkFilesRequested and shows and raises a check_files_ window it keeps. It also listens for wipesRequested and calls open_wipes(). Nothing is wired for the export tool, so the click goes nowhere. I'm adding an exportSqlRequested signal to UserInfoTab and emitting it from the ExportSql button, the same way the others do. In Form1 I'm connecting it to a lambda that creates an ExportSqlDialog from ws_.app and ui_, parented to this, with Qt::WA_DeleteOnClose, and shows it. That needs the ui/export_sql_dialog.h include.

I'm not keeping a member pointer like check_files_. I'm assuming each export is a one-off that holds no state worth reopening, but that still needs a look. The catch is that repeated clicks open several dialogs, each of which frees itself when it closes. In the tab, the button caption is now UTF-8 text ("Export to SQL…") and not raw file bytes, so render() uses QString::fromStdString for captions instead of qs(). Tests should check that clicking the enabled button emits exportSqlRequested and that Form1 then opens a dialog. They should also check that the ellipsis in the caption comes through intact.